The project declares its own strlcpy and strlcat, which return ssize_t and give -1 for size 0. Newer C libraries (glibc 2.38 and later) declare functions of the same names with an unsigned result. Because the two declarations conflict, the build breaks. The project's own behaviour must keep working unchanged for every caller.

Right now the header declares strlcpy and strlcat with a signed ssize_t result, and the comment says the result is -1 when size is 0. From glibc 2.38, <string.h> declares the same names returning size_t. Any unit that pulls in both headers gets conflicting declarations. Renaming every call site would touch a lot of code. Dropping our versions for the library's would lose the -1 result, which callers probably depend on. So I declare lcStrlcpy and lcStrlcat as the real linked symbols and map the old names to them with macros.

Order matters. The header must include <string.h> itself before it defines the macros. Otherwise the C library's declaration, read later, would be renamed and clash with ours. The definitions in the implementation file still need a look, to make sure they compile under the new names. A test should confirm the -1 result for size 0 and the full-length result.